The test program's duplicate REPORT definition does not really check that a further definition is never read as a call. Its file record number, 4, does not match any item that other code calls, so a mix-up would go unnoticed. The fixture should be rearranged so that REPORT's further definition sits in a file whose record number equals a called item's number, here INIT. The expectations in both tool test suites must then be updated.

Today REPORT is found at util.f line 8, and the comment says its further definition lives in file record 4 and is no call of item 4. Nothing checks item 4's callers in a way that would catch a mistake. If the cross-reference code misread that definition record as a call, the output would look the same. I want the collision to matter. So I move REPORT's first definition into solve.f at line 15 and keep a second definition in util.f, which is file record 6. INIT is item 6 and is called from main.f line 3. Any confusion would then add a bogus caller to INIT.

Because REPORT now resolves to solve.f 15, every expectation that named util.f 8 has to follow. In this file that covers the location query, the called list for MAIN, and the shared found string in DatabaseNames. "called REPORT" should still return nothing. I am rewording the comment so it names util.f, file record 6 and INIT. In the command-line tool's tests the REPORT outputs and batch formats move to solve.f and 15. The contents listing for solve.f gains REPORT, and util.f loses it. A new -RINIT case expects exactly main.f line 3.

One knock-on effect needs care. The batch changed-file test appends to util.f and expects status 102 for REPORT. REPORT's located definition is no longer in util.f, so I switch that case to NORM, which stays in util.f, and use "*" in place of "r*". The check that only batch mode reports changed files moves to NORM too.